The overlay test sources have drifted from the project's formatting style. Lambdas assigned to callbacks open their brace on a separate line. Long brace-initialiser tables pack two or three entries per line with hand-padded spacing. Continuation arguments are indented inconsistently, and the logical-not operator is written with no following space. Running the project's formatter over these tests would rewrite large parts of them, which buries real changes in later reviews.

The project library overlay tests should be brought in line with the formatter's output. The other overlay tests need the same treatment. No test may change what it checks.

The project library overlay tests are written in a hand-tuned style. The onSaveRequested lambda puts its brace on the next line. The browsing and asking tables of expected bounds line up two parts per row using padded spaces. The entries() helper returns three ProjectListEntry values on one long line. Several calls continue on a following line with a plain indent rather than aligned to the opening parenthesis. One expectation reads !c.closes. These choices are not what the configured formatter produces, so every pass of the formatter churns the file. Sibling files, such as the chain name, confirmation, preset select and project dirty overlay tests, carry the same drift.

The fix is to adopt the formatter's output wholesale rather than nudge individual lines by hand. The hand-aligned tables are arguably easier to scan. Keeping them would need formatter-off regions scattered through the tests, and that reintroduces the inconsistency I am trying to remove. One entry per line in the bounds tables reads fine, and it makes a future change to a single rectangle a one-line edit.

What the formatter does here is mechanical:
- Lambda bodies assigned to callbacks or passed last get their opening brace on the same line.
- Initialiser lists that do not fit are broken one element per line, with continuation aligned under the first element.
- The saves array breaks before the equals sign.
- Wrapped arguments align to the opening parenthesis, as in the statusLabel colour check and the dirty-dot colour check.
- The not operator gains a trailing space, the JUCE convention.

Calls to showConfirmation that take a lambda followed by a trailing false are the awkward case. The formatter breaks right after the opening parenthesis and puts the arguments on the lines below it. It looks slightly odd, but it is stable, so I accept it.

The long EXPECT_TRUE lines comparing row button faces will break right after the macro's parenthesis. That is also the formatter's choice, and I keep it.

The real risk in a change like this is touching meaning by accident. I need to check that every Rectangle literal in the browsing and asking tables keeps its numbers: close at 741, 56, 64, 23 through the confirm button at 605, 395, 203, 30, with the empty R() entries for parts that are hidden. The colour constants must stay intact: 0xff8bd5ca, 0xffed8796, the button face tints 0x338bd5ca and 0x4c8bd5ca, 0xfff5a97f for the dirty dot, and the scrim 0xd8070911. The "Verse\nand chorus" and "Drums\nfor the verse" strings must survive with their embedded newlines. The order of table entries matters only for diagnostics, but I keep it anyway. The Ctrl+Escape case must still pair its KeyPress with false, even though that pair now sits on its own continuation line.

In the other overlay test files I apply the same formatter pass. That includes the ConfirmationOverlay test, where the nots gain their spaces and the show call's lambda moves up onto the call line. It also includes the PresetSelectOverlay host, where the callback assignment breaks before the equals sign, and the ProjectDirtyOverlay helpers, where wrapped parameters and initialiser lists get aligned.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing overlay tests build and pass exactly as before. The second check is that running the formatter again over these files changes nothing, which shows the output is its fixed point. Code that is not a test should probably get the same pass separately, so this change stays a pure test-formatting one and is easy to review.